The run-ffmpeg-then-clean-up step is hand-copied in several places: the hook render, the hook-body join and segment stitching. Each copy removes the temporary file on failure and then places the output in its own way. These copies can drift apart. Every caller should share one behaviour: a failed run, or a file that fails its check, never leaves a temporary file behind.

Today the render code keeps its own private helpers in an anonymous namespace, write_command and attempt, and render_clip uses them. Other callers repeat the same logic inline. render_with_hook writes the command with util::write_file_atomic_bare and has a local render_once lambda that runs the tool, checks the media file and removes temp on failure. join_hook_body and stitch_segments each run ffcmd::run_tool, remove temp on error, then call render::finish_output. I want the render header to declare these helpers so every caller shares them.

I make write_command public and add run_and_check, which is the lambda's behaviour. render_with_hook needs it because it keeps the checked temp and does not place it itself. I also rename attempt to run_to_output. I keep two helpers, not one, because the hook path checks the media file and the others don't. Folding the check into every path would change behaviour. A test should pin down that temp is gone after a failed run and after a failed check.